Every combo box lets the user type text that none of its items offer. For boxes that should only pick from their list, typed text must not stick, and text that matches no item must not show. Boxes meant to take typed text keep that freedom.

Today ComboBox::SetText looks for the text among items_. On a match it sets itemIndex_ to that index, and on a miss it sets it to -1, but it keeps the text either way. HandleTyped only ignores input when the box is disabled or the text has not changed. So any box can end up with a free-typed value. The layout now has a per-row option for boxes that take typed text, and the model probably exposes it as TakesTypedText(). For boxes without it, I make HandleTyped return early, with no SetText and no OnChange. SetText clears a non-matching text, so a program setting a bad value gets an empty field with index -1 rather than stray text.

I gate in the model, not only in the native peer. The peer's CBS_DROPDOWNLIST style stops typing on screen, but the model should still hold up for programmatic calls and tests. One edge case: a matching text passes through unchanged on both kinds of box. Tests should cover three things. A list-only box ignores HandleTyped and fires no OnChange. SetText with an unknown string leaves the text empty and the index at -1. A typed-text box still keeps custom text.